The C++ sources don't agree on a line width. Some files, including this test file, are wrapped well short of the width the formatter now uses. Others have lines that run past it. On top of that, a few include and using-declaration blocks are out of order, and there is a stray double blank line. As a result, any run of the formatter over a touched file produces unrelated rewrapping noise, and a format check over the tree can't pass. I want the whole tree to match the formatter's configuration in one go, with no change in behaviour, so future diffs only show real edits.

This test file exercises the render callbacks and the job thread's desktop notifications. Right now it is wrapped at a narrower width than the formatter expects. Some examples:

- The expected preview pixel vectors are split across three lines.
- The `PixelRect` comparison in `ExpectBresenhamLine` breaks mid-initializer.
- The signatures of `DesktopOpened` and `DesktopPainted` wrap early.
- The string built in `DesktopOpened` spills onto a second line.

Other files have the opposite problem. The CSG tree printer, `FileNameCall`, `RecordTriBag` and the recorded `CreateBox` entry have lines that run past the limit. So the cause isn't one bad file. The sources were formatted under different settings, or partly by hand, and never brought back in line.

I could fix only the lines that bother me, but that would leave the tree half-formatted. The next person to run the formatter on any file would then get a pile of unrelated changes mixed into their edit. The better approach is to run the project's formatter over every source and header and accept what it produces. That makes this a purely mechanical change. No logic, names or literals move, only whitespace, line breaks and declaration order. Keeping it isolated from functional work also means anyone reviewing history can skip past it easily.

A few of the formatter's outputs are worth checking rather than waving through:

- **Include order.** `<stdexcept>` now sits before `<string>`, which is plain alphabetical sorting. Reordering standard headers can't change meaning here.
- **Using-declarations.** In the recorder file, `Joined` moves ahead of `RenderCallRecorder` for the same reason. Using-declarations don't depend on order.
- **Double blank line.** The one after `CreateOwning` collapses to a single line.
- **`RecordingDesktop`.** The braced initializer now puts one element per line instead of packing them. That looks odd but is what the formatter chooses when the list no longer fits its packing rules. I'll accept it rather than add a suppression comment, since the element order, which must match `abi::DesktopRecord`'s field order, is unchanged.

The ABI header is worth a second look even though only whitespace moves there. `windowOpened` and `windowPainted` in `DesktopRecord` are function-pointer fields whose parameter lists are rewrapped. The same applies to the menu entry alias `EnumMenuItemEntry` and to `BarSite::BarPlaced`. I need to confirm that each parameter list reads the same token for token, with `LUMETRA_STDCALL` still in place, because a slip there would break the plug-in boundary silently. Only the declaration and definition wrapping changes in those places, so that should hold.

Everything else the formatter touches should be handled in the same pass, so the tree ends in one consistent state. The `Desktop` class declarations, the bar site header and source, and the long `LUMETRA2_CALL` entries in the recorder all fall under this. Other sources not listed here probably need the same treatment and still need a look once the formatter has run over the whole tree.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests compile and pass untouched, including:

- the preview pixel and rectangle expectations,
- the Bresenham endpoint and changed-rectangle checks,
- the desktop open-to-close sequence.

Beyond that, a format check over the tree should report no differences afterwards. That check is the real guard against the drift coming back.